The relay server is gaining protection against forged source addresses: an address that has never shown it receives there gets no more bytes than it sent, joiners must echo a cookie, and a host proves its address by acknowledging the server's answer. The shared network test kit cannot drive any of this from raw endpoints. It cannot count received bytes, acknowledge records, set an announcement's resend delay, compute an address's cookie, or set up a whole game of raw host and players. Tests for attack and load behaviour need all of these.

Today the kit's raw endpoint keeps an inbox of datagrams and can count or extract records by name through messages(). The Lobby can send from a raw endpoint, tick frames, and wait with until(). It can only build an announcement with a fixed initialResendDelay of 2, plus join messages. Nothing lets a raw endpoint answer the server, and that is now required. The server's counting send holds back datagrams to a connection that is not proven once they would exceed the bytes that address has sent. A joiner without the right cookie gets a challenge rather than a seat.

First I need two small queries on Raw. One is bytes(), the total size of everything received, so a test can assert that a forged victim got no more than the request it "sent". The other is has(name). It is a convenience over messages() that frees what it finds, which matters for the many until() predicates. has() needs freeAll, and freeAll is defined after the struct. So I declare has() in the struct and define it inline after freeAll, instead of reordering the file.

Next is an Ack record builder. Its wire form is a length-prefixed name (3, then 'A', 'c', 'k'), a count byte, and each word as four little-endian bytes. With it, Lobby::prove() collects the message words of every AnnounceOK the host received and acknowledges them all. An empty list is a test failure, not a silent skip. announce() gets a trailing resendDelay parameter that defaults to 2, so existing callers behave as before. A test can then pass 255 to check that the confirmation is not resent at every step. Lobby::cookie() calls cgvNetServerCookie for the endpoint's local address in the current period, server.passes divided by CGV_NET_SERVER_COOKIE_PERIOD. That way a raw joiner can present the cookie directly in joinerID, and a test can compare it with the one in a challenge.

The largest piece builds a game of raw endpoints, because the load and never-acknowledging tests need players that speak the protocol by hand. The host announces, waits for AnnounceOK, takes the gameID, and proves itself. Then, for each slot in order, a fresh raw player joins with its cookie, and the host waits for the relayed Join. The host answers with the smallest game state, a NetSynN with count 1 carrying the last join's joinerID and the protocol version. In front of it, in the same datagram, goes an Ack of the join words, the way a real host batches. The player waits for SynN, acknowledges it, and the server must then report the player's connection in mode 3. I clear the host's inbox before each join so that has("Join") refers to the current player. At the end every inbox is cleared, so tests start from silence.

The builder returns a value, so gtest's ASSERT macros cannot be used in it. I use EXPECT with an early return and a partly filled result. Callers then check players.size() with ASSERT before relying on the game. The waits are bounded at 12 frames each, so a broken handshake fails quickly instead of hanging.

The tests this enables should pin down several things. A victim of a forged join receives at most the request's size over many frames and no game state. The challenge is a result-less JoinErr carrying exactly the cookie computed here, and echoing it makes the connection a joiner. A forged announcer with delay 255 sees exactly one AnnounceOK. A raw game's non-acknowledging player gets bounded resends and is then dropped.